In the office barcode text test, the check that a split print record reads back correctly uses three separate equality assertions. When more than one field goes wrong, the report is scattered across several failures. I want one comparison that shows all three fields side by side, so a broken split is easier to diagnose.

In PrintRecordSplitsIntoItsNamedFields, I build readablePrintRecord(split). The test then asserts on its own that index 1 is "Muñoz", index 5 is "12/03/1980" and index 22 is an empty QString. These are three fields of one record. If the split shifts by a position, all three probably fail together, and the output gives three unrelated pairs of values. I will gather the three picked fields into a QStringList and compare it in one EXPECT_EQ with the expected list. gtest then prints both lists whole. The empty string stays a real QString() entry, so an empty field still counts.

The checks on piece count, split == folded, the field name at record::Body - 1 and the short "S|a|" split stay as they are. The indices must not change. The extra parentheses around each brace list keep the macro from treating the commas inside them as argument separators.